The line builder that assembles text for output assumes that growing its buffer always succeeds. When the allocator cannot supply a larger block, the builder still copies into the new buffer and keeps writing, so running out of memory while formatting text is not handled. A very large requested size also does not fit the allocator's size argument. Running out of memory should drop the extra text instead. What was already built should stay intact, and callers should be able to ask afterwards whether any text was lost, so that a failed line can be reported instead of crashing.

Today `LineBuilder::Grow` doubles `m_capacity` until it covers `m_size + more` and calls `KtUMemory::Malloc` with that size cast to `unsigned`. It then copies the old contents, frees the old heap buffer if it is not `m_inline`, and swaps the pointers. Nothing checks the returned pointer. The cast silently narrows a capacity that no longer fits. `Append(const char*)`, `Indent`, `Printf` and the inline `Append(char)` in the header all call `Grow` and then write past `m_size` as if it worked. Other stream code is moving to `KtUMemory::TryMalloc` for this kind of recovery, so the builder should do the same.

I'll have `Grow` return a bool. It will only try `TryMalloc` when the capacity is at most 0x7fffffff, and otherwise treat the request as a failed allocation without calling the allocator. On failure it leaves `m_data`, `m_size` and `m_capacity` untouched and sets a new `m_failed` member. Each caller returns before touching the buffer when `Grow` fails, so the text built so far stays valid and the new piece is simply dropped. I prefer a sticky flag over having every append return a status. There are many call sites, and callers only need one check at the end, which the header exposes as `Failed()`. The header has to change too: the `Grow` declaration, the inline `Append(char)`, and the new member. `Clear` only resets `m_size`, so the flag stays set after a clear.

A test should make `TryMalloc` fail on the next growth. It should then check that `Data()` and `Size()` still hold the earlier text, and that `Failed()` is true after each of `Append`, `Indent` and `Printf` when they overflow the 256-byte inline buffer.